The test for a call too long to read is meant to prove that a 48 MB call from the page throws inside the page and never balloons the game's memory. Today it first loads a solid-colour page, waits for a frame, and only then takes its memory baseline and navigates. The startup high-water mark can hide the call's cost. The test should bound the whole run honestly and set its limit to match.

Right now the test builds a Host, opens a window and a browser on solid.html, waits for the blue frame, and only then reads PeakResidentMiB. Next it navigates with fnmvPackCefDllGotoUrl to long_call.html. PeakResidentMiB is a peak, a high-water mark. So if bringing up the browser already pushed the peak near or past what the long call costs, the computed growth shrinks toward zero. The 104 MiB check can then pass without saying much. The test also leans on the GotoUrl navigation path, which the scenario doesn't need.

I'll take peak_before before the Host exists. Then I'll open the browser straight onto long_call.html, with the window created inline, and wait for the "long" report as before. I keep the check that the last "long" report is "threw", then CloseAll and the check that UninitializeCef returns 1. The growth figure now includes browser startup as well as the rejected call. So the limit has to rise, and 112 MiB is my choice. That is an upper bound on the whole run instead of a difference that might be hidden. The solid-page wait isn't needed any more, so the Frame and WaitForFrame step goes.